When a host closes the plugin while the online version check is still running, it can be held up. If the update server takes the request and never answers, the close should still be quick. If the server's computer never accepts the connection at all, the close currently waits out a long connection time-out. The version check and the firmware download also use different time-outs. I want one shared, short connection limit, so that closing never waits longer than it, and tests for both kinds of stall.

The current test, AHostClosingThePluginNeverWaitsForAStalledUpdateServer, covers only a server that accepts the request and then stalls. It requires the processor to be destroyed in under half of VersionQueryController::defaultConnectionTimeoutMs, which is 10000. That case works because the transfer can be cancelled. The other case cannot: while the HTTP client is still connecting it cannot be interrupted, so destruction waits for the connection time-out. I can't make the connect cancellable from here, so I bound the wait instead. I'll add a single update-server connection time-out and have both VersionQueryController and FirmwareDownloadController take their defaultConnectionTimeoutMs from it, replacing the 10000 and 3000 values.

The test then splits in two. The stalled-reply case gets its own fixed bound of 1500 ms, no longer tied to the time-out that is changing. The unanswered case must be under the shared time-out. Loopback normally refuses a connection rather than ignoring it, so the test needs a helper port that leaves requests hanging. It listens with a backlog of 0 and fills the queue with one completed connection, so that later requests are dropped rather than refused. That behaviour is probably platform-dependent and needs checking on each build platform. The test points the version file address at that port and sleeps 1000 ms. It then asserts that the query thread is still running, to prove it really is stuck connecting. That assertion only holds if the shared time-out is comfortably longer than a second.